The log's time-based bounds cannot be tested predictably. The repeat limiter and the stop budget both read the real clock, so a test must sleep and still risks flaky results. Both should run on one clock that a test can move by hand, while normal runs keep using the real clock.

Today `TLogBounds` sets the repeat-limit and `StopBudget` durations, but nothing lets a test choose the time they are measured against. `LogLine` and `InternLogMessages` call `TLogRepeatLimiter::TClock::now()` directly. The destructor and `PastStopDeadline` read `std::chrono::steady_clock`, and `FStopDeadline` stores steady-clock ticks. So the code mixes two clock sources, and a test cannot reach a deadline without really waiting.

I will add a `Clock` function to `TLogBounds`, defaulting to `TLogRepeatLimiter::TClock::now`, and read time only through `FBounds.Clock()`. `FStopDeadline` becomes `TClock::rep` so its ticks match the clock that fills it; the header needs `<functional>` for the `std::function` behind `Clock`. A plain `std::function` is simpler than templating the manager on a clock type.

A clock moved by hand can land exactly on the deadline. So `PastStopDeadline` should compare with `>=`, meaning the budget ends at the deadline rather than just after it.

While touching the destructor, I will take the cache lock before the try block. That way `FLogShuttingDown` is set under the lock even if building the stop line throws.

Tests should pin down three things:
- Moving the clock past the repeat window releases the counts of left-out entries.
- Moving it to `StopBudget` exactly cuts a batch down to its last line.
- The stop line is still written last.